Pages that allow editing take update locks, and today those locks can only live as lock files in the local temporary directory. When several servers serve the same site against a shared database, each server sees only its own locks, so two users on different machines can edit the same rows at once. The site configuration should let [Page] choose where locks live: the current lock files, or a table in a PostgreSQL database shared by all servers. A store that cannot be opened must be reported at startup as a configuration error naming [Page] Locks, not discovered during a request.

Right now PageBuilder holds only the config and the error log, and each request builds a PageRun that creates a TZylCSS, sets its module type and adds the grids. Nothing tells the TZylCSS where locks go, so it always falls back to the library's default store, the lock files. The config reader now parses Locks=files or postgres:CONNINFO into config.locks and config.locksConnInfo, and the library offers a settable update lock store. What remains is for the page builder to open the chosen store once and pass it to every request.

I want the store owned by PageBuilder, not by PageRun. A PostgreSQL connection per request would be costly, and one store per process matches how the default file store is process-wide. So I add a unique_ptr<zyl::UpdateLockStore> member, fill it in the constructor's initializer list through a helper OpenLockStore, and pass locks_.get() into PageRun for both Handle and HandleConsole. PageRun calls css_->SetUpdateLockStore(locks), and passing null means the default files, so Files needs no object at all. Because the header only forward-declares UpdateLockStore, the destructor has to be defined in this file, after PgUpdateLockStore.h is included. I also delete copying, since the builder now owns a resource and keeps a reference to the config.

Failure handling matters here. If the PgUpdateLockStore constructor throws zyl::Exception, I rethrow it as ConfigError prefixed with the config file name, or with "site configuration" when fileName is empty, followed by "[Page] Locks:", so the operator sees which key is wrong. The CGI entry point therefore has to build the PageBuilder inside its existing try block so that error reaches the log and the error page, and other hosts that build a PageBuilder probably need the same check. Handle is documented never to throw. Since the store opens in the constructor, a bad connection string fails at startup and not on a request.

Handle is meant to be safe across threads while sharing a single store, so I still need to check that PgUpdateLockStore handles concurrent use or locks internally. For tests, the file store already runs the shared UpdateLockCases suite, and a PostgreSQL kit can run the same cases when a database is available. At the builder level, a test should confirm that an unreachable postgres: conninfo makes construction throw ConfigError with "[Page] Locks" in the text, and that Locks=files keeps writing .upd files to the temporary directory.